The production log records the time, port, written capcodes and result of each pager write, but not which order or label the write belonged to, or which journal file it came from. For batch runs across several pagers, each log row needs to be traceable back to its order line and journal, so both should appear as columns.

Today productionLogLine builds one CSV row from the time and port, then one column per capcode. A capcode column holds capcodeText when its enable bit is 1 and is empty otherwise. The row ends with the result, passed through csvField so commas and quotes are escaped and line breaks become spaces. appendProductionLog writes kProductionLogHeader only when the file is missing or empty, then appends the row. I will add label and journal as two more trailing fields, also passed through csvField. A label such as "Order 7, line 2" then gets quoted, and a plain journal name stays bare. Folding them into the result text would keep the column count but make the log hard to filter, so separate columns are better.

Existing callers that pass only the result should probably get empty defaults in the declaration, so their rows end in two empty fields. kProductionLogHeader probably needs two new column names; I still need to check that. A log file started under the old header will gain wider rows under the narrower header, because the header is only written to a fresh file. The tests should pin down three things: the trailing ",," when both fields are empty, the quoting of a label containing a comma, and the unquoted journal name. The new batch command will be the caller that supplies both values.